The header that scores a disparity map of the test scene's frame 0 through the ideal rig also renders both eyes, with an optional round trip through the test camera's JPEG settings. Because of that, anything that only wants to score a disparity map has to pull in gtest and libjpeg-turbo. I want this header to cover only the scoring, checking a map against each object's known parallax and the wall's 0, and to stop forcing those two dependencies on its includers. Rendering the eyes should live somewhere of its own, so the scoring can be used outside gtest-based tests.

Today `SceneEyes` sits in the same header as `SceneShare`. It renders both eyes of frame 0 with `TestPatternScene::Render` at 640×480 RGB. When asked, it compresses each eye with turbojpeg at 4:2:2, quality 85, and decompresses it again, reporting any failure through gtest's `ADD_FAILURE`. It then expands the pixels to A,R,G,B with alpha 255. That class is the only reason the header includes `gtest/gtest.h` and `turbojpeg.h`. The scoring part needs none of it, yet every includer inherits both headers, and any that constructs `SceneEyes` has to link against turbojpeg.

I'm taking `SceneEyes` out of this header entirely rather than guarding the JPEG path behind a flag or swapping `ADD_FAILURE` for something neutral. The rendering and the scoring are separate concerns, and tests that need the eyes can include the rendering on its own. I'm keeping `ArgbView.h` and `TestPatternScene.h`, since the scoring probably still uses the scene's geometry and the view type. The header comment narrows to describe only the scoring. The standard includes stay, but I should check whether `<algorithm>` is still needed once `std::copy_n` goes.

Every file that constructs `SceneEyes` now needs the new include. I also need to look for includers that used gtest or turbojpeg symbols only because this header pulled them in, because those will stop compiling until they include what they use. The class's behaviour should move over unchanged: the same size, sampling, quality and alpha. That way, existing disparity tests keep the same expectations on both the raw and JPEG eyes. A useful check is a translation unit that includes only this header and builds without gtest or turbojpeg available, with the existing scene tests still passing as before.